The in-memory distribution kit is an open struct. Any caller can rewrite its description and file lists, swap or reposition its container handle, change the copy buffer's size, or toggle its internal unpacking state. Nothing stops code outside the reader from leaving a kit inconsistent with what was actually read. The kit should be read-only once read, and only the reader should create one, apart from tests that build kits by hand. The kit-reading fuzz harness must keep exercising both successful and failed reads under that arrangement.

The harness writes the fuzz input to a file and constructs a DistributionKit on the stack. It calls ReadKit and then reaches straight into the fields. On success, WalkEntries seeks kit.tempHandle to each entry's offset and reads the entry in pieces of at most kit.bufferSize through kit.buffer. It then calls GetProductInfo and GetDescriptionName with the kit by reference. On failure, it aborts if entries is non-empty or tempHandle is still valid. Every one of those fields is public and writable, and that is the problem.

The kit is becoming a class that only ReadKit hands out, through a std::unique_ptr out-parameter. Reads go through Entries(), Container(), CopyBuffer() and CopyBufferSize(), and the size now comes from kKitCopyBufferSize rather than a mutable member. GetProductInfo and GetDescriptionName probably move to taking a pointer, so the harness passes &kit. I want the harness to stay on the same public surface the installer uses. It should not reach for FromContainer, because that exists for hand-built test kits and would skip the reader the fuzzer is meant to drive.

The failure branch has to keep its meaning: no entries and no open container after a failed read. It now dereferences kit there. The header says a failed read still yields a kit holding only the descriptions read before the failure. I still need to check that ReadKit really sets the pointer on every error path, or the harness would crash on a null kit instead of reporting the real invariant. The reader tests' ExpectReleased pins the same thing and no longer checks a temporary path. The fuzzer itself should keep aborting whenever a failed read leaves entries or the container behind.